When a saved project holds a stored result that is not a finite number, the open sets every result aside but says nothing. A project whose stored results the verdict rejects, by contrast, gets a message naming the outer frame. A user opening a hand-edited or damaged file cannot tell that the results they saved are gone. The open should say once, in every case, which stage its stored results were set aside from. The test helper for such opens needs to check that wording, including its start and the stage it names.

Today ExpectOpenedAsStored takes a `told` flag. It expects one extra message box only when the case is judged and `told` is true. Only then does it look for "［外枠］以降の計算結果" somewhere in the last box's text. The `told = false` path exists for the reader's case: a result that is not a finite number is set aside silently as unreadable, so no box appears. That silence is the problem. Once the open also speaks for the reader's set-aside, every judged open shows exactly one box, and the `told` flag no longer has a reason to exist.

What differs between the cases is the stage the message names. The verdict puts its values from the outer frame on, so it names 外枠. The other tests here suggest the reader's set-aside names 土圧強度, because it drops everything. So I am replacing the bool with `firstSetAside`, which defaults to "外枠" so that existing verdict callers keep working. The box count then becomes simply `before + (judged ? 1 : 0)`. I am also tightening the text check. Matching anywhere would let a wrong prefix slip through, so the test now requires the message to start with "保存されている［" followed by the stage and "］以降の計算結果" (Find equals 0). That pins both the naming and the opening words.

Callers that passed `told = false` for the non-finite case now have to pass the stage name instead. They probably pass "土圧強度", but I should check each one. The check that every stage from OuterFrame on is invalid stays as it is. For a reader set-aside, earlier stages are cleared as well, which that check tolerates. The tests in the other files cover the rest: older revisions whose own message already drops the results, contradictory flags, and the batch run. They should all agree on this wording.